The simulator's shared constants don't follow the project's naming convention for compile-time constants. The slave count, the ambient slave number and the default readings look like ordinary variables wherever they are used. The pimpl member of TSimBus doesn't follow the member-naming style either. These should be renamed throughout to match the convention, with behaviour left exactly as it is, so the code reads consistently.

The simulator header declares SlaveCount and AmbientSlave as inline constexpr ints, both 7. The command-line tool uses them to bound-check the slave number in the --fault parser, to set the ambient value, and to loop over slaves when it prints counters. The bus implementation uses SlaveCount in CheckSlave, in the size of the Slaves array, and in the constructor's default-value loop. It also reads DefaultEmfMv and DefaultAmbientC there and reaches its state through a member called Impl. The profile test uses AmbientSlave. I want constants named with a k prefix and the pimpl pointer named impl_, so I rename them all in one pass. A half-done rename would not compile.

This is a pure rename. Every comparison keeps its exact bound: the fault parser still rejects slave < 1 || slave > count, and the counter loop still runs from 1 through the count. The constructor loop's `s < kSlaveCount` also stays as it is. Its message text "slave must be 1 to 7" stays literal. The TSimBus declaration of impl_ in its header, and any other user of the old names, still need a look so nothing is missed. The compiler will catch any leftovers. The existing tests, including the profile range test, should pass unchanged, which confirms behaviour is untouched.